Every repeat request answered from the kept pages copies the whole response before it is sent. Chain pages with their pictures can be hundreds of kilobytes, and these copies are made on the connection threads. Kept answers should be handed out as they are, without copying.

Today Site::Quick returns std::optional<HttpResponse>. When the cache has the canonical target, it dereferences what cache_->Find returns and copies that whole HttpResponse into the optional. Then the serve loop moves that optional's response into respond. Find probably already hands back a shared pointer to an immutable response, so the copy exists only because of the return type. I will change Quick to return std::shared_ptr<const HttpResponse>, with null meaning no quick answer. The cache hit passes Find's pointer straight through. Refusals, assets and 404s are still built locally, given their safety headers, and then wrapped with make_shared.

For callers, Handle dereferences the pointer and copies, which is fine because it builds fresh pages anyway. The server's responder has to accept a shared pointer. The serve command wraps Handle's result and Busy() in make_shared. The Responder type itself still needs a look. Tests switch from has_value to comparing against nullptr, and they should still pin down that a kept HEAD answer matches the fresh page and that 421/405 refusals never come from the cache.